Today `zq350-inspect check` takes exactly one FILE. Checking a folder of captures therefore means one run per file, and a script has to collect the statuses itself. We want `check` to accept several files and check all of them even when one is missing or damaged. It should print one line per file on standard output: `FILE: ok`, or the file name followed by the first thing wrong with it. A `--verbose` option should also give each file's full report on standard error, under a `==> FILE <==` header. The exit status should be the worst result across all files, so scripts can rely on it.

Right now Main drops the command name, takes argv[2] as the only path, passes the remaining arguments through SplitOptionValues, and hands them to Check. Check refuses any extra argument as an unknown option, opens the file with Open, and returns FinishWithReport on the decoded report. That report goes to standard error, and the status comes from it. A second file name is therefore rejected as an "unknown option", and there is no per-file summary that a script could read.

I'll give check its own argument parsing, run before the generic "missing FILE" test in Main, because the generic path assumes a single path sits at argv[2]. The parser accepts `--verbose` anywhere and `--` to end options. Any other argument longer than one character that starts with `-` is an unknown option, which the test should pin down with `check --frob good`. Everything else is a path, and a lone `-` counts as a path. With no paths, the error stays "missing FILE", matching the existing refusal test.

A single file keeps the behaviour it has today, so existing callers and tests are unaffected. With one file, `--verbose` changes nothing, because the report already goes to standard error.

Several files go through a separate loop instead of calling Check repeatedly. Open presumably prints its own error and FinishWithReport prints and returns a status, but I want a summary line per file and a combined status. So the loop calls CaptureFile::open directly and keeps the error text for the summary line. It records two things: whether any file could not be opened, and whether any report was non-empty. The final status is 2 if a file could not be opened, else 1 if some file was inexact, else 0. The summary for an inexact file is its first layout finding. If there are no findings, it is the first non-blank line of the report, trimmed and passed through Shown. If neither exists, it falls back to "not an exact capture". Path names also go through Shown, so a file name containing an escape or newline cannot corrupt the output. That should be tested with an odd file name.

For `--verbose`, I flush stdout before writing the `==> FILE <==` header and the report to stderr. On a terminal, each report then appears after its own summary line. A file that could not be opened gets a one-line report with the open error under its header, because the open path is not printed anywhere else.

Summary lines now go to stdout, so write failures matter. I record the first errno from fputs or fflush. At the end, if there was an error or ferror(stdout) is set, I print "standard output:" with the error and return 2. The test can redirect to /dev/full and expect status 2 and "No space left on device".

The usage text needs the new check synopsis and a paragraph covering the per-file lines, `--verbose`, the exit statuses, and the fact that folders are not searched. I also need `<algorithm>` for std::min.

The tests should cover:
- every file checked even after a missing one;
- the summary lines appearing in file order;
- the worst status winning;
- no stderr output without `--verbose`;
- with `--verbose`, stderr starting with the damaged file's header and report;
- the stdout write failure.